The port listing (velunka --list-ports and the CLI "ports" command) shows each serial port's device, description, manufacturer, serial number and USB ids. It does not show the latency timer of USB serial adapters such as FTDI chips. That timer often defaults to a value that makes short request/answer exchanges slow. Users debugging timing problems can't see it without digging through /sys themselves. The listing line should name the adapter's latency timer in milliseconds wherever the kernel exposes it, and the JSON output should carry it too, null when there is none.

Today, on non-Windows systems, availableSerialPorts builds its entries from QSerialPortInfo and returns them as they are. serialPortLine then joins description, manufacturer, serial number and USB ids after the device name. The Windows branch reads the registry's SERIALCOMM key and knows nothing about USB adapters. Qt does not expose the latency timer at all. ftdi_sio publishes it as the file bus/usb-serial/devices/NAME/latency_timer under /sys, where NAME is the device's last path component (ttyUSB0 for /dev/ttyUSB0).

I want to read that file in a separate step, withLatencyTimers, which takes the entries and a sysRoot and fills an optional latencyMs on each entry. Passing the root in, rather than hard-coding /sys inside availableSerialPorts, lets a test point it at a QTemporaryDir laid out like /sys. It can then check the 16 ms and 1 ms cases, an adapter directory without the file, and a plain /dev/ttyS0, without real hardware. The Windows signature takes the same parameter but ignores it, so callers stay uniform. A missing or unreadable file means no value. The contents are read with a small bounded read and trimmed, and only a parsed non-negative number is kept, so junk never shows up as a timer.

serialPortLine appends "Latenz-Timer N ms" after the USB id part when a value is present. The JSON in portsJson gets a latencyMs field that is null otherwise, and the ports help text has to describe it. SerialPortEntry needs the new optional member, which probably means the existing brace-initialised entries in tests need a look. Expected::portLine in the test support should gain an optional latency argument with -1 meaning none. The known-ports helper should read the real /sys file, so live comparisons still match.